On GNOME, the focus-following status shown in the game profiles dialog, `zantorctl auto list` and the `--trace` note trusts the gsettings enabled-extensions list. That list records what the user asked for, not what GNOME Shell is actually running. The status should reflect whether the Shell really runs the extension, and tracing should also show the user advice. Asking the Shell can take seconds, so it must not block the caller.

Today `openSessionFocus` takes a `FocusOpening::Settled` callback that is handed only the opened source. `Session::openFocus` then calls `describeFocusFollowing` inside that callback, on the caller's thread. That was cheap while the description only read gsettings. Now `gnomeExtensionState` will also ask GNOME Shell over D-Bus, with a deadline, and this can take seconds. Running it on the caller's thread would bring back the stall the opening thread exists to avoid. So I do the describing inside the opening lambda, right after `openFocusNow`, and keep the result in a shared `FocusFollowing`. The settled callback then receives both the source and that description.

This needs a new callback type, `FocusSettled`, taking the source and a `FocusFollowing` reference. I forward-declare `FocusFollowing` before its definition further down the header, and I add `<functional>`. I only describe when a callback was given. When no source opened, the description is `kNoFocusSource` with no advice. Session passes no callback when tracing is off, and its trace line now appends the advice. The doc comment on `describeFocusFollowing` must say that on GNOME it asks the Shell and can take seconds. The GNOME wording changes from "extension is off" to "GNOME Shell does not run the extension". The auto-list test should pin that text, the Shell's "did not say" advice, and the enable command.